The logger page's run table can't be sorted by the whole-run figures, such as the dose. Users who take many runs want to click a column header and see the runs ordered by those numbers. The doses should be shown in whichever dose unit is currently chosen. Sorting must not break what each row means. A row's curve button has to open that row's own run. A selection of sorted rows has to hand back the right runs, listed in the order they were taken.

Right now the page appends each run as a plain row, from runReady during a download and from openMeasurement when a file is loaded, using addRecordRow(run.rowTexts()). Everything else assumes a table row index is a run index. selectedRuns collects index.row() from the selection, sorts those numbers and looks up the runs. on_UVPowerCurveBtn_clicked builds a model index from m_chosenRow and checks whether that row is selected. Once the table can be sorted, the shown row and the run no longer match. A curve or a multi-run selection would then pick up the wrong runs.

I'm moving row handling into a run-table helper, held as runTable. It owns adding a run (runTable->addRun(run)) and maps both ways with runOfRow and rowOfRun. That way the figure columns, their dose unit and the sort all live in one place, and the page only translates indices. In selectedRuns I convert each selected row to its run before the existing std::sort, so the runs come back in the order they were taken no matter how the table is sorted. I'll add a comment saying so. m_chosenRow still holds a run index. For the curve button I convert it to the shown row, then build the model index and test the selection with that row. The helper itself lives in other files, and I still need to check that chooseRun and the row buttons pass run indices.

The test should cover several things. First, the column count and the dose header text. Next, sorting by the dose column, after which the curve button on the first shown row should open the run whose dose is smallest. Then selecting two shown rows should return their runs in the order they were taken. Finally, switching the dose unit should relabel the header and scale the cells.